Opening a damaged or hostile help file can leave the viewer crawling. The container check already refuses directory indexes that loop, but it accepts one that is extremely deep or spread over an enormous number of chunks. Every page lookup then walks that whole chain, so each page takes a long time to show. Such files should be refused up front with a clear message, the same way a looping index is.

CheckContainer walks the directory index from its root down to the listing chunks. It caches each parsed chunk in result.chunks_ through parse_chunk, and it tracks its descent with an explicit stack plus a per-chunk state, so a child still marked 1 is reported as "the directory index loops". Nothing bounds how many distinct chunks get parsed or how deep the stack grows. A long chain of index chunks passes the check, and afterwards every lookup, ours and CHMLib's, has to walk that chain. The comment I'm writing records that a chain of 900000 index chunks cost a quarter of a second a page.

I'll add two limits as constants next to kMaxSectionLength. kMaxIndexDepth is 16, which leaves plenty of room, since real files have two or three levels. kMaxDirectoryChunks is 16384 and is meant to cover what a help file of the largest size holds in 4096-byte chunks. The depth check goes where a new child is about to be pushed, in the child_state == 0 branch, so revisiting a finished chunk costs nothing. The chunk count goes in parse_chunk after the cache lookup, so only newly parsed chunks count toward it. Both refusals throw Refused with their own wording, matching the loop message.

Tests should check three things: a file whose index is 17 levels deep is refused as too deep, a file with too many chunks is refused, and the shipped help file still opens.